The simulated up/down lifter controller can only be made to refuse writes to its target register. Tests also need a controller that answers reads of its position register with a Modbus exception, as a real controller does when its register map differs from the configured settings. Without this, the client's handling of that misconfiguration cannot be exercised.

Today serve() asks refuses() whether to answer a request with an exception. That check is true only for a write-single-register request of at least 8 bytes whose address is registers_.target, and only while refuse_targets_ is nonzero. The exception code sent is then refuse_targets_ itself. Position reads always go through to modbus_reply. I want a second setting, refuseReads(int), backed by an atomic refuse_reads_. It makes reads of registers_.position fail with the given exception. Both holding-register and input-register reads count, since a client could use either.

Adding a second bool check would force serve() to work out which code to send. So I'm replacing refuses() with refusal(), which returns the exception code, or 0 for none. serve() then only branches on a nonzero result and passes that code on. Requests shorter than 8 bytes still return 0. The header declaration changes to match. A read starting at a different address that still covers the position register is not refused, which seems acceptable for the sim. Tests should pin down that a refused position read yields the set exception, that setting 0 restores normal reads, and that target-write refusal behaves as before.